When a printer runs out of paper or is switched off, the spooler stops its queue with our job still in it. Today the station only shows "sent, waiting for the printer", which is misleading. The operator gets no alarm, and the station log records nothing about it. A job that never got its turn because the program was stopped also ends without a clear record. The operator should be told that the queue is stopped and why. Such jobs should be logged. Each delivery should close with exactly one final event that the quality records can rely on.

Right now the job-event header has these stages: HandedOver, Sent, Progress and Ended. Ended covers both a known outcome and the case where following gives up. Nothing distinguishes "with the spooler, queue running" from "with the spooler, queue stopped". I'll add a Held stage between Progress and Ended. The follower keeps following after Held, so Held is not terminal. I'll reuse Detail to carry the reason the queue stopped instead of adding another field. I'll also add an outcome, NotSent, for a job that was never handed over because the program was stopped before its turn. This is different from Failed, which means the job was opened but not handed over whole.

Consumers need to know which event closes a delivery. I'll add a small IsFinal helper that returns true only for Ended, so the station log can mark a line "final":true from one place. Code that switches on the enums needs to be updated. The status texts get a Held branch that shows an alarm for spooler jobs, and the serial text can treat Held like Sent. IsAlarm and OutcomeName also need NotSent. Tests should check that IsFinal is true only for Ended, that a Held event gets logged and raises the alarm text, and that NotSent maps to "not-sent".